Calendar exports and imports need a stable identity for each database. Job UIDs should stay the same across runs and desks. Re-importing a calendar should recognise the items it brought in before and not duplicate them. Jobs from one import should be stored all together or not at all. Today the file database can do none of this.

The base Veritabani interface now declares kimlik(), takvimTablolariniHazirla(), alinanKimlikler(), alinanlarKaydedilir() and isleriTopluEkle(). DosyaVeritabani's header has to declare these overrides so the file class still builds and takes part in calendar export and import. The identity is read often: each exported job's UID is built from it. So I'm adding an m_kimlik member to cache it once it is read, next to m_onHatirlatmaVar.

The cache fills only when a real identity exists. A writable file without the calendar tables gets them, with a fresh UUID drawn on the desk, through takvimTablolariniHazirla(). A read-only, never-upgraded file falls back to an identity made from its canonical path, which is not cached. The server side is a separate class. It keeps its own m_kimlik and declares its own overrides, except the preparation step, which it leaves to the base class's do-nothing default.

Tests should pin down:
- the identity stays the same across calls and reopenings;
- imported UIDs of deleted jobs drop out of alinanKimlikler();
- a failure inside isleriTopluEkle stores no jobs at all.